The batch panel can only write each picture under its own name, so there is no way to pick an output format for a whole folder. Users want a format choice on the batch panel. When converted names clash, for example a.jpg and a.png both becoming a.webp, no picture should silently overwrite another, and the end report should say which pictures got different names. The same-folder overwrite warning should only appear when a source file would really be replaced.

Right now cmdStartConvert_Click asks whether to continue whenever the source and output folders are the same. It then hands runBatch a request with only the two folders, so every job is written under the source's own name. reportBatch shows a plain "转换成功" whenever there are no failures and the run was not stopped. Once an output format can be chosen, names can change and two sources can map to one output. So the names have to be settled once, over the whole work list, before anything is written. Deciding them per job inside the workers would make a picture's name depend on order and on what else ran.

My plan is to compute batchOutputNames(workNames(), batchOutputFormat()) up front. I also want to narrow the same-folder question so it only appears when overwritesSources says some picture lands on its own source name. With a different extension and the same folder, nothing is actually replaced. I then move the names into BatchRequest.outputs so they are not copied. In reportBatch, a non-empty summary.renamed has to leave the silent success path, so the user learns about the new names. The layout needs a new XPCombo2 row as well. Tests should pin down that two sources clashing on one name get distinct outputs, and that the question is skipped when no source would be overwritten. They should also check that renamed entries keep the success notice from closing by itself.